Several end-to-end test files each hand-write the same fresh-install config.yaml as a long string literal. They differ only in the signing key, JWT buffer time and captcha threshold. Some files also repeat the same response-body JSON parser. Any change to the config's shape means editing every copy. The tests should share one definition, with each test overriding only the fields it cares about.

In this access test, Config(port) builds the whole YAML by hand: jwt with signing-key "access-e2e", zap, system with the port as addr, db-type sqlite and inited false, captcha with open-captcha 100, and sqlite with an empty db-name. The other e2e tests carry near-identical copies. One uses "hostile-bodies" with open-captcha 3. One uses buffer-time 8d with open-captcha 1000. One is the plain before-setup default with open-captcha 3. The duplication is there because no shared helper exists. I want a shared header, tests/e2e/fresh_install.h, with e2e::FreshConfig(port, options) and e2e::Body.

I prefer designated-initializer options over positional arguments. A call like {.signing_key = "access-e2e", .open_captcha = 100} reads clearly and leaves every other field at its default. Those defaults must match what the copies share today: signing-key before-setup, expires 7d, buffer 1d, open-captcha 3. Then the tests that change nothing keep their exact current config. A check worth adding is that e2e::FreshConfig(port) with no options reproduces the old literal byte for byte, and that each override lands only in its own field.